The dictionary command reads any input file in full, however large, so a wrong path pointing at a huge file allocates and reads all of it before failing. Its scripts and dictionaries are only tens of megabytes, so it should refuse files far beyond that. It should also read input the same way as the project's other commands.

Today ReadWholeFile opens the path with kDenyWriters, asks for its Size, allocates a vector of that length and loops on Read until the vector is full. It returns kIo if a read comes back with zero bytes. Nothing bounds the size, so any file is read into memory whole. The executable-resources reader and the payload command carry nearly the same open/size/loop code, each with its own cap. I am moving all three onto a shared patchkit::ReadInputFile that takes a limit and returns error, tooLarge, size and bytes. Copying a size check into this loop would only leave a third variant to maintain.

For this command I set kMaxInput to 512 MiB. ReadWholeFile returns a base::FileResult, which has no way to carry a custom message, so an oversized file maps to base::FileError::kIo. That message is vaguer than the other commands give, but it keeps the signature and callers unchanged. The helper probably reports a file that shrinks mid-read through its error field, which I should confirm. A test should check that an ordinary file still loads byte for byte and that a file over the limit fails instead of being read.